Saving a review list as CSV does not behave like the command line's other output files, the report and the rejects. It writes a temporary file beside the target, named with the process id, then renames it over the target. Because of that it cannot write to /dev/stdout or a pipe, it fails if a temporary of that name is left over, and it does not keep an existing file's permissions. The CSV export should follow the same rules as the report and the rejects. Everything the program writes should then act the same, and there is one place to fix it.

Today `ReviewStore::WriteCsv` does its own atomic write. It builds ".<name>.<pid>.csv.tmp" next to the target and opens it with "wbx", so a leftover file of that name makes the export fail. It then writes with fwrite, flushes, fsyncs, closes, and renames into place only if the read and the write both succeeded. The careful writer, `OutputFile`, already handles the cases this misses. It follows a link to this process's own descriptors (/dev/stdout, /dev/fd/N), writes in place to a device or a pipe named as itself, and gives the temporary the mode of the file it replaces. The review code simply has no access to it, because it lives in the cli namespace.

So I am moving `OutputFile` into util rather than repeating its logic in the review store. `OpenInPlace` takes a `LinkTarget`, so `LinkTarget`, `FollowLinks` and its helpers `OwnDescriptor`, `StartsWith` and `kMaxLinks` have to move with it. In this file, `IdentifyFile` and the old-file check inside `FindOutputClash` keep their behaviour but call `util::FollowLinks`. The declaration leaves the cli header and goes into the util header, with its comment unchanged. The util copy builds the "/proc/<pid>/fd/" prefix and the temporary name with `std::to_string` and snprintf instead of fmt, probably so that util does not pick up a dependency on fmt. The names it produces should not change. Other callers of the old cli header or of `cli::FollowLinks` still need a look.

Some edge cases need care in `WriteCsv`. A list that is only partly read must leave nothing in place, so that path calls `Discard` and reports the sqlite message. The old explicit EISDIR check for a path with no file name goes away, so I need to confirm that `OutputFile::Open` rejects such a path with a useful reason. The write lambda now always returns true. Write errors are probably recorded in `writeErrno_` and reported at commit, and I have to check that the rest of the function really surfaces them.

Tests should pin down that `FollowLinks` still marks "/dev/fd/N", "/proc/self/fd/N" and "/proc/<own pid>/fd/N" as descriptors with the right number. They should check that another process's fd gives -1, and that a chain of links stops after 40 hops. For CSV, I want tests for an export to /dev/stdout, an export over an existing file keeping its mode, an export replacing a symlink rather than writing through it, and a failed read leaving neither the target nor a temporary behind.